The run summary miscounts shots: it infers them from the clip going down, so an Ammo Belt refilling within the tick hides them. Separately, when a player leaves, the spawn weapons they held never go back to their spawns, and a selected ability's effect, such as a jetpack trail, lingers. Both should behave correctly.

Today the match record counts a shot when the weapon held last tick is still held and its clip is lower than before. An Ammo Belt refills the clip within the same tick, so those shots go uncounted. I'll have the player record keep its own shotsFired, bumped in Weapon::Fire right after the clip drops. It feeds only the summary, so it stays out of hashing and replication. MatchRecord then adds the difference since it last looked. If the count went down because the record was reused by a new player, it takes the whole new count instead. CreatePlayerEntity has to zero it along with the other per-player fields.

Giving up weapons lives today as a free helper next to the spawn code. I'm making it Player::LetGoOfWeapons so that World::RemovePlayer can call it too, and then update each part with data so that abilities end. A test should pin down the shot count with an Ammo Belt, and a leaver's weapon being queued to respawn.